A single-line edit always keeps its fixed default height of 21 pixels, whatever its font is. With a larger font the text gets clipped, and with a small one there is wasted space. A one-line edit should size its height to fit its font, both when it is created and whenever the font changes. Users also need a way to turn this sizing off.

Right now the TCustomEdit constructor calls SetBounds(0, 0, 121, 21) and Relayout(). FontChanged reselects the font into measureDc_ and relays out, but nothing ever changes the height. The control's height therefore has no link to the font metrics. I want a single place that computes the height: RowHeight() plus a border allowance, 8 for bsSingle and 2 otherwise. I'll call it from the constructor after Relayout and from FontChanged. In FontChanged it has to come after measureDc_ gets the new font, so that RowHeight measures the right one. It should do nothing for multi-line edits, since those are sized by the user.

It also needs an opt-out. I'll add an autoSize_ flag that defaults to true, with an AutoSize()/SetAutoSize pair in the header. The setter reapplies the height straight away. The height still isn't recomputed when the border style changes; that probably needs a look later.

The test should build a TEdit and check that its height equals the TextHeight of "W" in its font plus 8. It should then set the font height to -20 and expect 20 + 20/4 + 8. That pins down both the creation path and the font-change path.